The switch-and-lantern rules still call playSound and awardIncrement with bare numbers. These are the battery on/off sounds and the two lantern-related awards. Nobody can tell which sound or award is meant without looking it up, and a renumbering in the sound or award tables would silently break them. The calls should name their sound and award IDs the same way the rest of the rules code is being converted.

In setSwitchState, turning the switch off plays sound 44. Turning it on randomises lantern phases, increments award 85 during live play, and plays sound 43. In lightLanternsNear, each lantern that changes increments award 86 during live play. These magic numbers say nothing about what they refer to. The movement, arrival and light files are being moved onto the named constants in the generated sound, award and texture ID headers. This file should follow, so that one convention holds and any drift in the generated tables shows up at the call site.

I'll include the generated award and sound headers here and swap in the names that correspond to these numbers. Per the tables, those are KELVOSND_BATTERY_OFF and KELVOSND_BATTERY_ON for 44 and 43, KELVOAWARD_KT_ELECTRICIAN for 85, and KELVOAWARD_KT_PUNCHLINE for 86. I still need to confirm each name has exactly that numeric value in the generated headers. If one doesn't, behaviour changes quietly. The conditions around the calls stay as they are: the isLivePlay guard, the on/off branching, and turnedOn. A test should pin that the constants equal the old literals, for example with static_asserts, so the rename provably keeps behaviour unchanged.